When pasting a set menu fails and the whole operation is rolled back, the record numbers (PecNo) handed out to the rolled-back ingredient stay used up, so the next attempt skips them and leaves gaps. After a rollback, numbering should carry on from what is actually stored in the Zmst master, with no trace of the failed attempt.

Today the tests read the highest record number through s.app()->MaxPecNo(), an application-level counter. The failed-paste test only asserts that this counter is at least the value it had before, which accepts the current behaviour: numbers allocated inside the transaction are never given back. Because the counter lives outside the database, the transaction rollback cannot undo it. I want new PecNo values to be derived from the Zmst table itself, within the same transaction, so that a rollback also discards the allocation and the retry starts from the master again.

Once numbering comes from the table, the in-memory counter probably loses its purpose, and the tests should stop depending on it. In exportWritesPublishedLayout I read the new number with SELECT max(PecNo) FROM Zmst after the import. In failedPasteTakesEverythingBack I compare that same query exactly against maxPecNo taken before the failing paste, which pins down that nothing was consumed. Then the trigger is dropped and the retry must succeed. Other callers of MaxPecNo still need a look.